The balance report marks a rank count as "forced" when it falls outside its bounds and the rules leave no way to fix it. It does not say which rule or which students force it. A teacher therefore cannot tell why a class holds too many or too few students from a band or top group. Each forced breach should name the anchored students behind it, grouped by rule: 固定, 同班 and 手工调班. A breach that is not forced should carry no such explanation.

Today each BandBreach holds the group, the class, the count and the low and high bounds, plus whether it is forced. The test rankCountsOutOnlyWhereForced counts unforced band breaches and treats the other groups' breaches in a separate branch. Once breaches carry a cause string, the test has to pin its content. Every forced breach's cause must contain one anchored student in the form "rule：name". An unforced breach's cause must be empty. To build the expected set, I take the names from rules.fixed as 固定, every member of rules.together as 同班, and the two hand-moved students best[10] and best[11] as 手工调班. I convert each name with Gb18030ToUtf8, because the report writes UTF-8 and the records store GB18030. That adds includes for Gb18030.h and for <set> and <cctype>.

A plain substring check is too loose. Test students are probably named with a prefix and a number, so "固定：学生1" would match inside "固定：学生12". I therefore require the match to end either at the end of the string or at a character that is not a digit. This still accepts the "、", "；" and "等 N 人" separators the report uses. I do not assert which anchored student appears, or that the list is complete. The report caps the names it lists and may fall back to anchored students in other classes, so naming any valid one is the stable property. I also pass b.cause as the failure message so a mismatch shows the actual text.